When the portal file chooser returns a file whose name is not valid UTF-8 (say a Latin-1 byte like 0xE9), the path comes back mangled and the file can't be opened. The same happens when such a folder is handed to the portal as the starting folder. Names should round-trip byte for byte in both directions.

Paths travel as QStrings built by fromNativeName, which keeps every byte that is not valid UTF-8. The portal speaks "file:" URIs. Today readAnswer relies on QUrl::toLocalFile(), which percent-decodes the URI as UTF-8, so a %E9 becomes U+FFFD and the real name is lost. requestOptions uses QFile::encodeName for current_folder, which probably does not restore the kept bytes either. I'll add two helpers next to nativeName and fromNativeName in the file-name module. pathOfFileUrl returns empty unless the URL is local; otherwise it takes the path fully encoded, percent-decodes it to raw bytes and passes those through fromNativeName. fileUrl goes the other way: it takes nativeName's bytes, percent-encodes everything except '/' and the unreserved characters, and prefixes "file://".

I'm not using QUrl::fromLocalFile/toLocalFile because they only handle UTF-8 text. In PortalFileChooser I'll switch current_folder to nativeName and use pathOfFileUrl for the returned URIs, skipping any that come back empty. A test should round-trip a path containing byte 0xE9 and a space through fileUrl and pathOfFileUrl, and check that a non-file URL gives an empty path.